When batch mode cannot write the material file, the error on standard error tells only what went wrong and not which file it was. Users need the message to name the file that failed, so they can tell where the problem lies.

In runBatch the catalogue searches the folder, writes the category inis and then calls SaveMaterialFile. If that save throws, the outer catch prints "Sarnic: " followed by the message and returns exit code 1. The message comes from the system's write error, so it says something like "permission denied" without naming the file. I'll wrap only the SaveMaterialFile call and rethrow an rtl::Exception whose text is catalogue.MaterialFileName() followed by ": " and the original Message(). I'm not doing this in the outer catch, because there the failure might come from Search or from writing an ini, and putting the material file name on those errors would blame the wrong file.

The existing blocked-folder test still expects exit code 1 and empty stdout. It should now also pin the full prefix: "Sarnic: ", then the folder joined with xtMaterial.txt, then ": ". That assumes MaterialFileName lands there in that form, and I should check that against the folder's native path.